Ctrl+Alt+D does nothing while a sheet window is shown modally, even when the main window is hidden. Support needs the diagnostics window exactly then. The shortcut should open it over such a sheet, and the window should be fully usable while the sheet stays modal.

Right now DebugShortcut::eventFilter goes through mainWindowAccepts(). That rejects the shortcut when the main window is disabled. It also walks QApplication::topLevelWidgets() and rejects it whenever any TCustomForm reports IsModal(). So with a hidden main window over a modal sheet, the shortcut is deliberately blocked. I want to drop the modal scan and gate only on mainWindow_.Widget()->isEnabled(). A modal show disables only the windows visible at that moment, so a hidden main window stays enabled and the shortcut fires. A visible main window gets disabled and still refuses it, which keeps that case as before. I'll remove mainWindowAccepts() from the header and update the class comment.

Opening the window is not enough, though. A diagnostics window already open before a later ShowModal would be disabled by that show. So TCustomForm::ShowModal needs a way to leave it enabled, something like a property set on the window that its disable loop skips. The ShellTest should check three things. Over a modal sheet with the main window hidden, the window opens, a tab click switches pages, it closes, and the sheet stays modal. With the main window visible, the shortcut is refused. A diagnostics window opened before the modal show remains enabled during it.